Horizontal linear resizing of 8-bit four-channel images has an AVX2 fast path only for single-channel rows. Four-channel 8-bit rows still run the generic two-pixels-at-a-time loop even on CPUs with AVX2. RGBA-style resizes are common, so this row pass should get the same AVX2 speedup, with identical output.

Today `vectorRowC4` builds each output pixel from `V::pairsC4` at the column offset and the weight pair, then stores two pixels per step. A scalar tail handles an odd count. The AVX2 header declares only `linearRow8uC1` for rows, alongside the column kernels. I will add a C4 counterpart that handles the largest multiple of 4 pixels and returns how far it got. The existing loop then starts from that index and finishes the rest unchanged. That mirrors the C1 hook and keeps the remainder logic in one place. A full rewrite of the templated path would be more work. Per pixel, the kernel loads eight bytes (anchor and right neighbour, four channels each). It interleaves them into L,R byte pairs and multiplies by the broadcast weight pair with madd. Then it adds 128, shifts right by 8 and packs to int16.

The dispatch must be restricted to `RowVector8u`, count >= 4 and `Cpuid::hasAvx2()`. Each tap reads eight bytes, so the right neighbour must be in bounds. That should hold if `pairsC4` already reads the same span, but it needs a check at the last column. The rounding and shift should match what `rowResults` does for 8u, and I still need to confirm that. A test should compare AVX2 and generic output bit-exactly for widths 1 to 9, covering the 4-pixel blocks plus the 2-pixel and odd tails, with edge-clamped offsets.